Reading the launcher's JSON documents through parse_events is slower than it needs to be. Most of them are large but plain: objects, arrays, ASCII strings with no escapes, whole non-negative numbers, true, false and null. The general parser still does its full per-token bookkeeping on every byte. I want those common documents read noticeably faster. Nothing a caller can observe may change: the same events in the same order, the same accept or reject verdict, the same error texts and the same nesting limit, for every input, plain or not.

Today parse_events refuses a leading byte-order mark, wraps the caller's reader in a Guard that enforces max_depth and records errors, and hands the whole text to Json::sax_parse in strict mode without comments. That path is correct, but as far as I can tell the general reader spends most of its effort keeping each token's bytes around for its error messages. Our documents are mostly flat asset indexes of keys, short strings and sizes, so they almost never need any of that.

I can't change how the library's lexer works, and swapping in another library would change error texts and edge-case verdicts. So I'll put a small hand-written reader in front of the general one. It only covers a strict subset: objects, arrays, strings whose bytes are all between 0x20 and 0x7F with no backslash, runs of digits, and the three literals. Anything outside that subset goes to the general parser untouched: a sign, a fraction or exponent, a leading zero, more than 19 digits, an escape, a control or high byte, nesting deeper than max_depth, or any malformation. That keeps every error text and every non-plain case the general parser's own.

The important point is that the general parser emits events before it finds an error. If my reader sent events as it went and then gave up halfway, the fallback would send them all again. So the reader walks the text twice through one template: a scan that only checks, and a send that runs only after the scan has accepted the whole text, trailing whitespace included. Scanning costs an extra pass over bytes, which is cheap next to building tokens. The send goes through the Guard, not the raw reader, so the Guard still sees every event. If the reader asks to stop, I return guard.error() just as the general path does.

To make the events identical I need to match the library exactly. Containers are opened with a size of static_cast<std::size_t>(-1), which I expect the SAX parser passes when the size is unknown. Whole numbers go out as number_unsigned, which is why a leading minus falls back. Keys and strings are copied into std::string because key and string take mutable references. Nineteen digits always fit in a uint64, while twenty might not, so that is the cutoff. I count depth in the reader too, so that a text at the limit is read quickly and anything deeper fails the scan. The general parser and the Guard then report it in their usual words. The BOM check stays in front of both paths.

Edge cases I want covered: an empty or all-whitespace text, trailing commas, a missing colon, truncated literals such as "truex" or "[nul]", two values in a row, a tab inside a string, an unterminated string, and a stray closing brace. Every one of these must fail the scan and reach the general parser. The text "[1,\0]" and NUL handling in general need a look, since the general parser treats NUL as the end of input. My scan simply refuses any text that isn't fully consumed, which sends it down the general path.

The test should log every event from both sax_parse and parse_events over a spread of plain, valid but not plain, and invalid texts, and require identical event lists and verdicts, with a non-empty error when the text is invalid. A second test should nest values right up to the depth limit with both a plain and a non-plain innermost value, so that each path's limit is checked against the other.